Running an invalid project puts every validation problem into one "Validation Errors:" message box. The box hides the project and is gone as soon as the user starts fixing things. Each problem should instead show as its own row in a list that stays open. Running must still be refused, and statistics must stay disabled.

Right now RunAndSave on an invalid project raises one error prompt whose text starts with "Validation Errors:\n" and packs every problem into that string. The frame test only checks that there is one such prompt. The user cannot keep the list in sight while mending the project, and cannot tell one fault from the next. I want the frame to own a validation list widget, reached through Validation(), whose Rows() list widget holds one row per problem. The frame shows that list instead of the message box. The form dialogs get the same idea: their errors go under the form rather than into a lose-changes question.

In the test for invalid-level3.json I'll check that no error prompt is raised at all. I'll also check that the list exists and is not hidden, and that it holds 8 rows, so each problem is counted separately. Statistics must still be disabled. The contaminant-plume path in the other test now expects one error prompt instead of two, and that count is worth a look.